Several interop tests each carry private copies of the same helpers: shell-command checks, output capture, type 2 packet parsing, and their own JAM dump reader with its own result type. Consolidate these into the shared e2e support, so that every test reads peers the same way and a fix lands only once.

Today the shared support header declares only packet messages, crashmail checks and the JAM dump. Its dump struct carries `base` and `messages`, but not `index`, the lastread lines or the raw lines. So the JAM interop test still runs `node` on jam_dump.js itself, through its own `ReadWithFidonetJam` and `ReaderView`, which duplicates `KeyValues` and the escaping. The crashmail test keeps its own `HaveCommand` and `Capture`. Those functions already sit in the support source, but inside an anonymous namespace, along with `ReadPacket`'s helpers.

I want to declare `HaveCommand`, `Capture` and `ReadPacket` in the header. `Word`, `Field`, `Slurp`, `ScriptPath` and `KeyValues` stay private. I also want `JamDump` to gain `lines`, `index` and `last_reads`, filled in the parse loop, so the JAM test can drop its reader and its `ReaderView`. The new fields have to match what that test's view held. `Capture` keeps its contract, with -1 when popen fails. Afterwards the JAM test moves into `kavel::e2e` and includes the support headers. Its existing index, lastread and subfield assertions should keep passing against the shared dump.